The fuzz harness that checks the document guard against TinyXML only covers nesting: it confirms the parser never nests deeper than the guard said, and that unchecked documents stay under the element cap. The guard now also limits attributes, both per element and across the whole document. Nothing currently checks that those limits hold for what the parser actually builds. A guard that undercounts would let a hostile document slip past unnoticed. The harness should fail whenever a document the guard accepts ends up with more attributes on an element, or in total, than the guard measured or allows.

Today the harness copies the input, appends kXmlPadding NULs, and returns early unless XmlNestingAcceptable passes. It then computes XmlNestingBound, parses with TinyXML and walks the tree with Measure, tracking the deepest element and the element count. It aborts if the bound exceeds kXmlMaxDepth, if the real depth exceeds a non-negative bound, or if more than kXmlMaxElementsUnchecked elements appear when the bound is negative. Attributes are not looked at anywhere.

The guard now takes a wider view. The acceptance entry point is XmlDocumentAcceptable, and underneath it XmlShapeBound walks the text with an XmlShape of limits covering depth, per-element attributes, total attributes, nesting work and nodes. It returns false when the text is not mode-independent. So the harness should switch to XmlDocumentAcceptable as its gate, since that is what callers now use before parsing. It should also compare the parser's attribute counts with what the guard reports.

Checking against the shape from a walk that stops at the real limits would be weak, because the walk gives up as soon as it goes over. Instead I run XmlShapeBound a second time with effectively unlimited limits: depth 1 << 20 and 1L << 40 for the rest. The shape it returns is then the guard's honest count for the whole document. When that walk followed the text, meaning it returned true, the largest attribute count on one element and the sum over all elements must not exceed the shape. Separately, and whether or not the walk followed, any accepted document must stay within kXmlMaxAttributesPerElement and kXmlMaxAttributes. That second check catches a gap between the unlimited walk and the acceptance decision.

To gather the numbers I replace Measure's loose reference parameters with a small Found struct holding the depth, the element count, the per-element attribute maximum and the attribute total. For each element I count attributes by stepping from FirstAttribute through Next, and I need <algorithm> for std::max. As before, elements linked before a parse error still count, because the parser got that far. The guard counts an attribute before reading it, since TinyXML checks it against the others even when the tag later fails, so the guard should never undercount what ends up linked. The existing depth and element-count checks stay as they are.

The invariants the fuzzer pins down are these. There is no abort for the existing depth and element rules. On texts the walk follows, the parser never produces more attributes per element, or in total, than the guard's shape. And every accepted document stays under the two attribute caps. The top comment should say that both nesting and attributes are checked.